The test for whether a graphics context draws anti-aliased, meaning its smoothing mode is anti-alias or high quality, is written out twice: once in the check that decides whether the painter's own line rasteriser may draw a line, and once in the shape painting routine. Both copies have to agree. If someone adds a mode or changes the rule in one place only, lines and filled shapes will quietly render differently. This should be a single shared rule, with no change in what gets drawn.

Right now `PainterDrawsLine` computes a local `smooth` by comparing `graphics.Smoothing` against `SmoothingModeAntiAlias` and `SmoothingModeHighQuality`. `Paint` does the same comparison on `graphics->Smoothing` and passes the result to `setRenderHint(QPainter::Antialiasing, ...)`. The two expressions match today, but nothing keeps them in step. The line check decides whether the painter's rasteriser is trusted to cover the same pixels as the shape path, so if the two ever diverge, the fast path could be taken under a mode that `Paint` renders differently.

I'll pull the comparison into a small file-local helper that takes a const `GpGraphics&` and returns whether smoothing is on. I'll place it just before `PainterDrawsLine` so both callers can use it. A reference parameter suits `PainterDrawsLine`, which already takes a reference. `Paint` holds a pointer and dereferences it; it has already used `graphics` at that point, so no new null check is needed. I'll keep `Paint`'s local `smooth` rather than calling the helper inside the draw lambda, because the comment there says the lambda captures one reference so that it needs no memory of its own. Calling the helper inside the lambda would need `graphics` in the lambda too. In `PainterDrawsLine` the helper can sit directly in the return expression, and it still runs first in the `&&` chain.

The behaviour should be identical, including for the other smoothing modes, which stay non-smooth. Existing rendering tests should pass unchanged. A useful extra check is that each smoothing mode gives the same anti-aliasing decision for a thick solid line and for a filled shape. Other places in the project that test these two modes probably deserve a look too.